The test that checks how number slots read text is named as if Val decided every reading, but its own comment says the DOS programs read 9245800942632.7000 differently from Val. The name should say what the test really holds the code to, and that exception should stand apart in the list.

The test is called NumberSlotsReadAsValReadsThem. The comment above it says otherwise: the DOS programs read 9245800942632.7000 as 9245800942632.701171875, while Val gives the nearest double, 9245800942632.69921875, and Val only decides every other form. The reference is therefore the DOS programs' reading, which is probably what the DosReading helper defined just above supplies. A reader who trusts the name would expect Val's answer for that text and be confused when it fails. I am renaming the test to NumberSlotsReadAsTheDosProgramsReadThem. That is simpler and more honest than changing the expectation to follow Val, which would throw away the behaviour the comment says we match on purpose.

I am also moving "9245800942632.7000" from the head of Texts to the end. The ordinary forms come first, and the one case where the two readings part ways sits on its own. The set of texts stays exactly the same, and so does the seeded loop of hard-to-round reals that follows. Coverage does not change and the test should pass as before. What it pins down is that every listed text, that outlier included, reads the way the DOS programs read it.